Holding Return on a share in the portfolio tree under a real X server opens the share again and again while the key is down, sending a fresh request to the quote service each time. A held key should act like a single press and open the share only once, when it is let go.

KeyReleasesAfterPress::releasedHere ignores a KeyPress only when isAutoRepeat() is set. Otherwise it clears down_ if the boxes shown have changed since the last press, records the key in down_, and notes boxesAtPress_. The X server, as the program asks it to repeat keys (per KeyRepeat.h), sends its repeats as presses alone and leaves them unmarked. Each repeat is then handled as a new press and resets boxesAtPress_. If a box came and went while the key was held, that reset wrongly makes the later release count as a fresh press.

My fix is to treat a press as a repeat when isAutoRepeat() is set or when the key is already in down_. A key that was never released cannot be pressed again, so this check holds whatever the window system marks. It also keeps boxesAtPress_ at its value from the real press. I still need to confirm that down_ loses the key on its release, or a later genuine press would be swallowed. The tree test should add unmarked repeated presses to the existing two kinds of repeat, and add a case where a box is shown while the key is held, so that the release then opens nothing. A test under a real X server with xdotool should hold Return and check that the share opens once.